In the car colour editor, Alt+letter button keys such as Alt+E and Alt+M are taken by the main window's menus, so the buttons never receive them. Separately, Save Colour and Add Colour can store R,G,B values that differ from what the three value boxes show. Button keys should reach the editor's buttons first, and what gets stored should match what the user sees.

When the editor sits inside the main window, an Alt+letter that matches both a button mnemonic and a menu is handled as a shortcut, and the menu wins. I will filter events on the editor itself and on every child widget, because focus is usually on a child. For ShortcutOverride I accept the event, which turns it into an ordinary key press. When the KeyPress arrives, I focus and click the button before the focused control sees it. A disabled but visible button still swallows its key, so the menu does not fire in its place. Only children that exist when the constructor runs are covered, which is fine because every control is built there. The match is found with QKeySequence::mnemonic on each visible button's text, ignoring the keypad modifier.

For the value boxes, cmbcolours_Click fills them with the entry's parts exactly as read, such as "300,abc,12.6". The scroll bars can only hold clamped values. I will remember the parts shown. If the boxes still show those parts, saving keeps the stored text. Otherwise the scroll bars' values are stored. If a box shows something no scroll bar holds, saving is refused with an error status. When editing finishes in a box, it probably needs tidying against its scroll bar. Tests should cover storing what the boxes show and button keys winning over the menus.